Whether the last run had an error currently lives in one process-wide flag that every run shares. One run's error can leak into another's end-of-run decisions, such as whether to start the turn-off countdown, and tests have to read global state. Each run should report its own error state, and the end events should act on that.

Today, engine errors and burn errors set the global g_bRunError. DoEndEvents reads that flag to decide whether to start the 30-second turn-off countdown. The burner test in this file checks the global after a burn error, and it calls BurnerEndEvents without saying whether the run failed. With a shared flag, whichever run last touched it decides, so a burner and a conversion run, or back-to-back runs, can interfere with each other. I want the error to belong to the run's tally, which is reset at Start. OnBurnError will set m_tally.runError instead of the global. DoEndEvents and BurnerEndEvents will take runError as an explicit argument.

This means each test that read g_bRunError now asks the run (s->run.runError()) or the view's tally. The BurnerEndEvents test passes false, so the sound and door cases behave as before. The burn-error test should pin down that the run itself reports the error, and that a stray late finish still changes nothing.